The fill-history envelope test still builds its bodies as owned `json::Value` trees and checks the kept `XBFTXFILS` payload with `dump()`. Replies are now read from a parsed document, and the kept list is a view into that document. The test should exercise that path and keep every expected message and kept text the same.

At the moment the `FillHistoryEnvelope` loop calls `deserialize<FilledResponse>(from(c.text))` on a temporary. It then compares `r->xbftxfils->dump()` against the expected text. The test's `from` helper probably now returns a `json::Document`, as it does in the sibling tests, and `list_from_reply` reads `body.root()`. So the kept `xbftxfils` is likely no longer an owned value. It is probably a view that borrows from the document. If I keep passing a temporary, the document dies at the end of the statement and the view dangles when the test compares it.

I'll bind the parsed body to a named `const json::Document` inside the loop, and note why it has to outlive the result. The view has no `dump()` of its own, so I'll render it with `json::write` instead. The test should still pin down that each kept case serialises to exactly the expected text. It should also check that `has_value()` matches `c.kept`, and that error cases such as `"[1,2]"` still give their exact messages.